Closing a shift with the FFD 4 close_shift call leaves no local trace of the write until the register answers. If the service is killed or the register fails mid-write, the missing-document recovery cannot tell that the document was this service's own. After a refused write, missing documents are not recovered either. Closing a shift should be tracked and recovered the same way receipts are.

Right now close_shift fills in the report's marking sign fields and hands the report to ffd4_operations_detail::register4 with LocalKkt::ffd4_close_shift. On an error it returns at once. On success it clears the marking flags and calls complete_document4. The receipt path now opens a pending record before it calls the register and closes it as refused on failure. It runs recover_missing_documents whether the error is a link error or not, and it passes the pending record on so that the store can remove it in the same transaction. Going through register4 skips all of that for the shift close, so missing-document recovery cannot match its write.

I'll call backend.kkt.ffd4_close_shift directly instead of going through register4. Before the call I open a pending record with open_pending, using kCloseShiftCode, no cash change and no goods or reference number. On failure I close it with close_refused, run recovery and return the error. On success I pass the pending record into complete_document4, which probably needs a new parameter for it. Clearing the marking flags stays where it is. Tests should check three things: a refused close leaves no pending row, a successful close removes it together with the document row, and an interrupted close is picked up by recovery as this service's own document.